Two places release sounding voices in the same way: one when the DAW's transport state changes, and one when a MIDI channel mode message arrives for a channel. Each has its own copy of the same loop and debug log line. Any future fix to how voices are released, or to what gets logged, has to be made twice and can drift. There should be one shared release behaviour. It should serve both cases, keep the same log text naming each cause, and change nothing about how voices are released.

Today releaseAllVoices in this file walks every voice, skips those whose frequencyAndState is not above zero, and logs "NOTE OFF DUE TO DAW STATE CHANGE" at DEBUG 2 and above. It then clears arpeggioCarrier, sets triggerTime to at - 1 and releaseTime to at, and copies velocity into releaseVelocity. releaseChannel in the MIDI dispatch code does exactly the same for one channel, using p.samplepos as the time and "Channel mode message" as the logged cause. I'll move that body into the MIDI code as one public function, declared in its header, taking the release time, a channel filter where -1 means every channel, and a cause string that goes into a %s in the log format.

readHostTime then calls it with now, -1 and "DAW STATE CHANGE", and releaseChannel forwards its channel. Its handling of MIDI-out notes stays the same. Both log lines come out exactly as before. I keep the voice state writes in the same order. A test should check that a transport change still releases voices on every channel, while a channel mode message leaves voices on other channels sounding. Silent voices should stay untouched in both cases.